Saving a replay writes the file to disk right there in the window's message handler, so a slow disk holds up the window and the game. Replay saves should be finished off beside the frame instead. A failure must still be logged and shown in a box with the file and the reason, and play must go on.

Right now cMainWnd::OnSaveReplay calls hooks.SaveReplay(path, which) and reads a bool back. If the hook returns false, it takes the reason from LastWriteFailure(), or uses "replays cannot be saved here" when the hook is missing, and then logs "Replay %s not saved" and calls ShowSaveFailed. That only works if the write ends before the call returns. Once cReplay::SaveFile gives its bytes to the save queue, true means "handed over", not "written". A disk failure shows up later, so the bool and LastWriteFailure() at that point tell nothing.

So I give the hook a callback, a platform::SaveOutcome. It captures path and does the logging and the box when ok is false. SaveFile calls it at once for early failures and later for queued ones. With no hook, I call it directly with "replays cannot be saved here", so there is still one reporting path. I don't use the hook's return value, because told already covers every case. DialogResult still becomes 1 either way. The test needs to show that nothing is logged or shown until the game thread's next frame, and then the reason appears.